Several lines in the wildcard-node tests are longer than the column limit the rest of the code follows. So are a few in the stringtable tests, the lookup-aid declarations and the stringtable store's index resizing. They are long assertion calls, long function signatures and a prefetch condition with its statement on the same line. They are awkward to read in side-by-side views, and they keep the code from passing the automatic formatter unchanged. Please bring these lines within the limit. The layout should match what the formatter produces, and no behaviour may change: every test must assert exactly what it asserts today.

Today the helper addChildrenAndLeaves in the wildcard-node tests has its whole signature on one line. Its two ASSERT_TRUE calls on addAddressPattern also fit on one line each, string concatenation and all, and each of those lines runs well past the limit. The same happens elsewhere in the tests: an EXPECT_FALSE on plain.addAddressPattern in Children_SortedAndLockedShortCut, an EXPECT_TRUE with BlacklistSubtraction, and an EXPECT_EQ on getMembership whose trailing "<< address" streaming pushes it over. Other files have the same problem. The stringtable out-of-memory test has an EXPECT_EQ on a Strings initializer. LookupAid has slotOf and the findByName and add declarations. resizeIndex has a line where the prefetch statement shares a line with its if.

The cause is only layout. These lines were probably written or edited without the formatter being run. The fix is to break each one the way clang-format would, since that is probably the tool the project's style is checked with. A hand-picked layout would simply be reformatted on the next run. For calls, that means continuation arguments line up under the opening parenthesis when they fit there. Where they don't, as with the addAddressPattern call under EXPECT_TRUE, the whole inner call moves to its own line with a four-space continuation indent. A trailing stream insertion like "<< address" goes on its own line, indented further. For the prefetch, the body of the if moves onto its own indented line without braces, which keeps the single-statement form the loop already uses for placeInIndex.

I'm choosing reflow over shortening names or adding local variables. Renaming helpers or hoisting the formatted strings into locals would change more than whitespace and invite review of logic that isn't in question. The edge cases are the string literals and expressions. I must not split inside a literal. The adjacent literals in the Strings initializer stay exactly as they are, with only their indentation changed. The hash in slotOf keeps its operator precedence: the shift by 3, the multiply by the constant, the shift by 20 and the mask all stay in the same order. Only the line break and alignment move.

No tests need adding, because there is nothing new to test. The check is that the existing suites still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits. I'll also look over the rest of the project for other overlong lines, so the formatter check ends up clean everywhere and not only in the places I happened to notice.